The float32 series test, which checks that 1.0, -2.0 and NaN become little-endian bytes wrapped in quotes, is awkward to build cleanly. The expected quoted base64 text should be built in a form compilers accept without complaint, and the test must check exactly the same thing.

The test LittleEndianBytesAndNaNKept writes 1.0, -2.0 and NaN through `w.floats` and compares `w.text()` with one expression. That expression concatenates a quote literal, `base64` of a 12-byte string and another quote literal. It is valid C++. Still, that inline `const char*` + `std::string` + `const char*` chain is probably what trips a compiler diagnostic in some optimised builds, such as a spurious overlap or restrict-style warning from the inlined string code. Under warnings-as-errors that would stop the test file from building. I treat this as a likely cause, not a confirmed one.

I keep the expected value byte for byte the same. I build `quoted` step by step: a `std::string(1, '"')`, then append the `base64` result, then append a closing quote character. The explicit length of 12 in the byte string must stay, because the bytes hold embedded zeros. The test should go on pinning the exact bytes given in the comment, with NaN kept and not dropped, and the surrounding quotes.